The layout check that walks a widget tree and reports text that does not fit lets segment buttons through. A segment whose label is clipped or elided goes unreported. The check should flag any segment button whose visible text differs from its full text, so cramped layouts, for example at larger font scales, are caught.

Today `collect` goes through each child widget. It has a special branch for count widgets whose shown text differs from their real text. Any other widget not marked with `elidesTextProperty` falls through to the generic checks such as `checkLabel` for a `QLabel`. A `SegmentButton` is not a QLabel, so its truncated caption is probably never compared with its full text. I plan to add a branch beside the count one. It casts the child to `SegmentButton` with `dynamic_cast` and compares `shownText()` to `text()`. When they differ, it records a fault giving the description, the full text, the shown text and the pixel width, in the same style as the count message.

I am placing this branch before the `elidesTextProperty` fallthrough. That way segments get an exact string comparison rather than the generic label heuristics, and a segment that sets that property is still checked. The test should pin down two cases. A segment squeezed below the width its text needs produces exactly one fault naming both strings. A wide enough segment produces none.